Every measurement window repeats the same boilerplate: it overrides showEvent to call FormShow on non-spontaneous shows, and overrides resizeEvent to call FormResize. Move this wiring into the shared measurement dialog base so the windows stop duplicating it and cannot drift apart.

Each measurement window header declares its own showEvent and resizeEvent overrides. Judging by the implementations in the sibling windows (SeatWindow, TFormStavo), each one calls the QDialog base handler and then either FormShow (only when the event is not spontaneous) or FormResize. This one is probably the same. FormShow and FormResize are plain non-virtual members here. In one sibling FormResize is already virtual, so the pattern is inconsistent. I will put the two event overrides into MeasurementDialog once and dispatch to FormShow and FormResize, which need to be virtual there. Then this class marks both with override and drops its own showEvent and resizeEvent declarations. Their definitions in the matching source file have to go too.

I'm not giving each subclass a lambda or a signal hookup, because virtual dispatch from the base keeps the same call order that FormCloseQuery and FormClose already use. The spontaneous check must stay in the base handler so that restoring from minimised does not re-run FormShow. A test should show the dialog and confirm FormShow runs once, then resize it and confirm FormResize runs after the base layout handler. I also need to check that no subclass still calls its removed showEvent directly.